Every program that writes text links all the text loops: the plain series loop, the checked-text loop and the chunked loop. This happens even when it only needs the unchecked, single-threaded filter. The filter should pull in just its one loop, and no program should get text loops it never plans for.

Today `text_form` is the only text form. Its loops table carries `text`, `checked_text` and `chunk_text` together, so naming it links all three. `run_plan` also defaults `form` to `&text_form`, so even a program that plans only rows or listings drags the text loops in. The loop picks unchecked or checked by looking at `plan.rule`.

I plan to split the form in two. `text_form` keeps only the unchecked, one-thread loop. `checked_text_form` carries the checked and chunk loops, and probably lives in its own file. The default form becomes `nullptr`, so every caller has to name its form. The filter names `text_form`. The log program and the chunk-worker child name `checked_text_form`.

Once the rule no longer picks the loop, the dispatch and `tally_of` have to check whether `loops->text` is set. `on_threads` must not chunk a text form whose `chunk_text` is null. A test should check three things. The filter still runs on one thread with no tally. The log program still checks rules and uses threads. A plan with no form is caught, not dereferenced.